The chain-processing hooks live on the general element base class, so every element carries processChain, processTwinChains, a separate "followed" variant and a sectionOrder query it never uses. Kernels recognise their partners with a dynamic_cast or an order number. The VU meter's twin-channel path should keep working, with its AVX2 two-meter processing, once that capability is moved off the base element and onto something only participating elements opt into.

Right now VUMeterFilter derives only from qel::Gain and overrides processTwinChains as Filter declares it: it takes Filter pointer arrays and has no follower argument. It finds its partner meter with a dynamic_cast on twinChain[0]. With the hooks moving out of Filter, the override has nothing left to override. DirectFormSection is also changing its processTwinChains and the followed variant into one processTwinChains that takes a nullable ChainFollower pointer. So the meter has to derive from qel::ChainKernel as well and adopt that signature: ChainKernel pointer arrays and a ChainFollower* it ignores. I'll add a comment saying the follower is left to the caller.

To recognise a partner without a dynamic_cast I'll give the class a static constexpr char kind and have kernelKind return its address. The address is unique per class, so it serves as a tag. That's cheaper than RTTI on the audio thread, and it matches how DirectFormSection replaces sectionOrder with a per-order tag. In the implementation, twinChain[0] must be checked for null before kernelKind is called. Only then is static_cast safe. The existing guards stay as they are: a null or same-object partner, a lower instruction-set level, a too-long block and empty outputs. The InstructionSet include moves to engine/core. A test should pin three things. Two meters still process together and match separate processing. A non-meter or null twin yields 0. A follower that is passed in is not consumed.